Low bands at ordinary recording rates are a routine need in tremor studies. A typical case is 0.1 to 0.2 Hz on 40-samples-per-second data, and a run like that should find a template's repeats just as a higher band does. The band-pass should be refused only when no double-precision filter can really hold it, such as corners near a millionth of a hertz. The low-band test should reflect this: a realistic tremor band at a realistic rate that finds the repeats, and a truly impossible band that stops both vemlo and vemlo-batch with the existing error.

Right now the low-band test avoids the hard case. It writes a day at 10 samples per second with 0.07 Hz wavelets and runs the 0.05 to 0.1 Hz band. Its header notes that this is the same digital filter as 0.5 to 1 Hz at 100, so the corners sit at a comfortable fraction of the rate. It then uses 0.01 to 0.02 Hz at 10 samples per second as the band the filter "cannot hold". That pins down a limit at corners around a thousandth of the rate, and that limit is what a tremor user runs into at 40 samples per second. If the band-pass is made to hold such corners, the old refusal case would stop being refused, and the test as written would fail for the wrong reason.

I want the positive case to be the band people actually ask for, 0.1 to 0.2 Hz at 40 samples per second, so I set the control's rate to 40 as well as writing the file at 40. The synthetic quakes become 0.14 Hz wavelets rising over 10 s, in the middle of the band. They stay at 7200, 30000 and 61000 s, with the template at 7180 and a 100 s window, which holds several cycles. The existing checks on the detections stay as they are, including that each detection's value times the MAD factor of 5.5 stays below 0.95. So the test still asks that the repeats are found and are not trivially exact.

For the refusal I need a band that no double-precision design can hold at 40 samples per second, not just one that is awkward for the current design. Corners of 1e-06 and 2e-06 Hz are far enough down to stay beyond any reasonable implementation. That way the test does not have to be moved again whenever the filter improves. The error text keeps its shape: the corners, the rate, and the advice to use a wider or higher band or a lower sample_rate. The corners will be printed as "1e-06" and "2e-06", so I need to check how the message formats them. If it echoes the control text or uses a general format, that should match, but a fixed-point format would print zeros.

vemlo-batch must refuse the same band before it makes any chunk, and its output must start with the same error prefix. I keep that check, with the new corners.

The test should pin down three things: the low tremor band at a high rate detects all the repeats; the near-zero band gives exit status 1 with the full message naming 40 samples per second; and batch refuses it first. The interp1 tests are tightening time precision late in the day at high rates at the same moment. That is related groundwork for higher-rate runs, but it is not something this test needs to assert.